Velmora loads the Qt Multimedia libraries at startup just because the Qt platform can play sounds, even in sessions that never play one. Multimedia should not be loaded until the first sound is actually requested. A desktop without the multimedia support should still run normally and simply stay silent. A test should confirm that nothing multimedia is loaded until then.

Today QtPlatform links QSoundEffect directly. It keeps a map of effects keyed by file name, and when asked to wait it times playback from the wave header through WaveMilliseconds and a nested QEventLoop. That direct link is why libQt6Multimedia is loaded with the program. I will move playback behind a SoundPlayer interface that lives in a separate module. QtPlatform will open it with QLibrary only on the first PlaySound call for a file that exists, and only once, remembered in soundModuleTried_. It will look in the program folder first and then in VELMORA_INSTALLED_MODULE_FOLDER relative to it. Lazy QObject construction alone would not work, because linking still pulls the library in. QLibrary's destructor does not unload, so the players it creates stay valid. When no folder has the module, the result is null and sounds are skipped.

The loader needs to be a free function, LoadSoundPlayer, so the test can call it. The test runs on Linux only. It checks /proc/self/maps for libQt6Multimedia before any load and after one. It also checks that a folder without the module yields nothing, and that a later folder in the list is tried when an earlier one lacks the module. The build probably needs to define VELMORA_SOUND_MODULE_FOLDER for the test and to build the module itself, which I still need to check.